Every effect's previous-generation preset and program layouts spell out the same tail by hand: the preset state word, the super-slider cells, a used-then-reserved sync table, the preset records and the unused bytes. The copies can drift apart. The old-generation layouts should be described once and shared across effects, as the current program layouts already are.

Today each effect (Belvox, Vantrel, Tolvane and probably others) builds its old preset layout by hand. It starts with a state word bounded by kLastPresetState and ends with a syncTable of numReadSyncControls records. A reserved field follows, and its offset and size are worked out from a local kSyncBytes. The old program layout repeats that and adds superCells, records and an unused reserved block. This header already declares programRecordLayout with a tail struct for the current generation, so I'll add matching oldPresetRecordLayout and oldProgramRecordLayout declarations, plus an OldProgramTailFields struct holding offsets, the preset count and a pointer to the preset layout.

appendSyncTable takes a SyncTableFields of offset, used count and total. It should cover the reserved remainder, which lets the per-effect kSyncBytes go away. The callers then pass only their own fields. The test should check that each rebuilt layout gives the same field list as before. That means the state word sits at byte 0 with range 0..kLastPresetState, the reserved sync records begin right after numReadSyncControls, and the fields cover the record's whole size.